When a page appends items to a menu that already sits on a tray icon, the tray's menu has to reflect that growth the next time the desktop host opens it. Each page has a byte budget, though, and the icon keeps its own copy of the menu that counts against it. If the grown menu no longer fits the page's budget, the host should still get the menu as it was last taken, not an empty or broken one. Once the page frees room, the next opening should deliver the full, grown menu.

Today the tray test fixture's manifest only grants "new" for the menu group, so a page in these tests cannot grow a menu after creating it. That means no test checks what the tray icon hands to the host over dbusmenu once the menu behind it changes. I want the icon to take a fresh copy of its menu each time the host signals AboutToShow and then serves GetLayout. That fresh copy is held against the page's budget alongside everything else the page owns, so it can be refused. When it is refused, the right outcome is to keep serving the previous copy rather than dropping the menu. A later opening simply tries again.

I could rebuild the copy whenever the menu is appended to. That ties the icon to every mutation path, and it charges the budget even if the menu is never opened. Taking the copy lazily at open time keeps the cost where the host actually asks for it. It also gives a natural moment to retry once room appears. The code path that answers AboutToShow and GetLayout probably needs to attempt the snapshot, check the charge against PageBudgets, and fall back to the held copy on failure. I still need to look at where the icon currently stores its menu layout to fit this in.

The test needs "append" added to the menu group's manifest. It rebuilds with limits of 100 and 64 KiB, then creates a menu holding one item, "Eins", and attaches it to a tray icon. It reads bytes_per_page minus held("haupt") to learn the remaining room. Then it fills most of that room with an image sized (room − 2000)/4 pixels of RGBA. That leaves space for a second item of 1000 'z' characters in the page itself, but not for the icon's duplicate of the grown menu. After appending that item, opening the menu should still show 'Eins' and no run of 'z's.

The edge I care most about is that a refused snapshot leaves the old copy usable, with no partial or empty layout. The other is that closing the image and opening again yields the full 1000-character item, which proves the retry happens on each opening and not just once. The helper treats a null layout reply as an empty string, so a missing menu fails the 'Eins' check clearly.